The base library still exposes a fire-and-forget thread helper that only test code uses. Production code should offer only threads it joins, so the detach-and-forget helper should leave the core library. Tests that need a background reader or responder must keep working.

Today `spawn_thread` sits in the base thread module beside `run_on_thread_and_join`. It wraps `std::thread(...).detach()` and calls `fatal` if a `std::system_error` comes out. Its callers I know of are tests: this fixture's `ProgramOutput`, which reads a child's output lines on their own thread; the backend flood test's stderr reader; a sim helper program that waits for stdin to close; and a menu test's delayed `respond.resolve`. Keeping a detached-thread primitive in base invites production code to start threads nobody joins.

I'll drop `spawn_thread` and its `<thread>` include from base, and give tests an equivalent `testing::spawn_detached` in a shared support header. Then each caller switches its include and its call, with the lambdas left as they are. A join-based rewrite of each test would be more churn, and the readers really do need to outlive their scope. The lambdas already hold their captures by value, so lifetime stays as it is. Any other user of `spawn_thread` still needs a look, and the existing tests will tell whether behavior holds.